The command-line program drives the tester through a session layer, but nothing checks that each way a link can end comes back as the right session result. A missing tester, a silent one, a block of only garbage, a transfer that is too slow, a block with no records, or an unplug partway through a download should each produce its own distinct result. The raw block should be kept exactly as received whenever decoding was reached, and be empty otherwise. Without coverage, a regression here would quietly give users the wrong exit reason or lose data they could still inspect.

The link tests in this file already drive a VirtualTester through LinkFixture with a fake or stepped clock. They check thread starts, worker shutdown and record counts through the fixture's recordCount. None of them goes through the session type the command-line program uses. So the mapping from link outcomes to SessionResult values is not pinned down anywhere here, and neither is whether the received block is kept.

I want one parameterised test over the endings. Each case gets a name, a way to prepare the tester, and the result expected from open(0) and from download(). When open does not return Done, the test stops there. That covers the Absent case (unplugged, NoTester) and the Silent case (NoIdentity). For cases that open, download() should return Done for a normal block and for one delivered in pieces. It should return NoAnswer for garbage only, TransferTimeout for TooSlow, and DataError when the block is overridden with an all-records block built from no records. A table keeps all of this in one place and reads better than eight near-identical TEST_Fs. Each case's name goes into the test name so a failure is easy to find.

The unplug mid-download is the awkward case. The tester has to vanish after the download command has gone out, but before the answer arrives. The test can't reach into the session's thread directly. Instead I'll subclass FakeClock and hook sleep(). When the sleep is the 50 ms pause after "DD\r", it calls tester->unplug(). The tester pointer is only set after open succeeds, so any 50 ms sleeps during open do no harm. This depends on the pause being exactly 50 ms and on no other 50 ms sleep happening first in download. I should check that in the session code rather than assume it. The clock has to exist before LinkFixture uses it, so the fixture passes &clock to the base. A member declared after the base is not constructed yet at that point, so this only works if the fixture stores the pointer and doesn't call it during construction. That needs a look too.

The block assertions follow one rule. The block is non-empty only when decoding was reached, meaning the result is Done or DataError. For Done it must equal the block built from the tester's own records. For DataError it must equal the empty-records block we injected. recordCount must be 123 on Done and 0 on every other download result. That ties the session to the same record sink the other link tests use. 123 is presumably the virtual tester's default record count, which I take from the existing fixtures.

The file needs the session header included. The session implementation probably needs open, download, block and the SessionResult values to exist with these names; whatever is missing has to be added there. I'll define the shared empty-records constant at namespace scope. That way the NoRecords case injects those bytes, while the test body builds its own empty-records block to compare against.